The command line can export a track's models to binary glTF for editing in Blender or similar tools, but the edits cannot come back. Whatever is changed there (moved vertices or objects, U/V tweaks, faces added or removed, moved points of the keep file's physical mesh and lines) stays in the glTF. I want a way to bring an edited export back into the track, and into the keep file when one is given. Everything not edited should stay byte for byte. It should be possible to preview the changes first. A glTF exported from a different file should be refused unless I insist. A failed run must leave no files half written.

Today the command set handles only `export-gltf`. `Run` sets `handled` when the command is "export-gltf" and otherwise returns `kExitUsage`. `ExportGltf` loads the track, optionally the keep file and the texture archives, sets the scene name from the first file's base name, and serializes. Nothing records which files the glTF came from, so an import cannot tell whether a glTF belongs to the track it is applied to. For that reason the export has to change as well as the new command being written.

For identity, the exporter gains `SetSources`, which takes a file name and a digest for the track and for the keep file. In the CLI I compute the digests with a small `DigestOf` helper. It reads the file's bytes through `CFileIO::ReadAll`, hashes them with `CGltfIdentity::Digest`, and returns an empty string when the file cannot be read. The importer treats an empty digest as "not checked", so an unreadable file weakens the check but does not break it. When no `--keep` is given, the keep source is left as two empty strings. The editor's export command needs the same call. There the digest is taken over what a save would write now, via `Serialize`, rather than over the file on disk, because the document may hold unsaved edits.

The new command is `import-gltf BIGFILE EDITED.glb OUT [--keep KEEPFILE OUTKEEP] [--dry-run] [--force]`. `--keep` consumes two arguments, so I check `i + 2 >= size` before taking them, and I reject a second `--keep`. Any other argument of more than one character starting with a dash is an unknown option. Exactly three positional files are required. I load the track and the optional keep file with `LoadOrFail` and hand ownership to `ctx.keepUntilExit`, matching the export. Then I build a `CGltfImport` over them, pass in the source digests and the force flag, and call `ReadFile`.

Read changes nothing and fails with a reason. On failure I report the glb path and the error, followed by "nothing written". Otherwise I print `SummaryText` using the file names of the track and keep file. With `--dry-run` the command stops there and says nothing was written.

The rule I care most about is that a refusal writes nothing. So I call `Apply` and then serialize both outputs in memory before touching the disk. Each output goes through `CFileIO::WriteAtomic`. The two files still cannot be committed together. If the track output succeeds and the keep output fails, I remove the track output, but only when it did not exist before. I check that with `CFileIO::Exists` ahead of the write, so an earlier file is never deleted on top of a failure. If it did exist, it has already been replaced, which I can live with. That is the reason for including `<cstdio>` for `std::remove`.

The usage text has to describe the new command and mention that the export now carries the ids the import needs. Tests should pin several things down:
- Argument parsing: `--keep` with too few values, `--keep` given twice, an unknown option, and the wrong number of files.
- A dry run leaves no output file.
- A round trip with no edits produces a byte-identical track.
- A digest mismatch is refused without `--force` and accepted with it.
- A failed keep write removes a newly created track output.